When no thread can be started, because of a thread limit or lack of memory, starting the session keep-alive thread throws out of SessionKeepAlive::add. Connect then misbehaves. A connect whose session nothing can keep alive should fail cleanly with a resource error and a trace, and should not leave the session open at the server.

Right now SessionKeepAlive::add records the session in m_due and only afterwards constructs a std::thread when none is joinable. If the system refuses the thread, the std::thread constructor throws std::system_error after the entry has already been stored. UaSession::connect calls add only after setStatus(Connected), so the exception escapes a connect that looks like it succeeded. I'll start the thread first, through pdkernel::StartThread, which reports failure and errno instead of throwing. If it fails, I trace the strerror text and return false before touching m_due. The thread is started, and the entry stored, under m_threadLock and m_lock, as the entry is now. So add becomes bool, and the header comment has to say so.

Connect then has to act on that false. It closes the session at the server through a CloseSession call, but only while there is time left and the channel is open, and reports OpcUa_BadResourceUnavailable. This is better than keeping the session unvisited, because it would silently time out. A test should force thread starts to fail. It should check that connect returns BadResourceUnavailable, that no entry stays in m_due, and that a later add, once starts succeed again, does start the thread.